The connect call for the Auto Place menu item in Tchat::buildKeyItems is wrapped over two lines, while the Throw Darts connect just above it sits on one line. This inconsistency makes the menu setup harder to scan. Put it on one line to match, with no change in behaviour.

In Tchat::buildKeyItems, each menu item is created with addMenuItem and then has its triggered signal connected to a lambda that calls m_dice->clickButton with a DicePanel::Button value. The Throw item's connect fits on one line. The AutoPlace item's connect is split after the receiver argument, with the lambda on a continuation line. The split is probably left over from an older, narrower line-length limit. The two statements do the same kind of work, so I'll join the AutoPlace call onto one line to match Throw.

This is whitespace only. The signal, the receiver, the captured this and the clickButton(DicePanel::Button::AutoPlace) call all stay the same, as do the separator, the aboutToShow hookup to showKeyItems and the direct call to showKeyItems. No test needs changing, because behaviour is identical. A build that still compiles is the only check needed. Other wrapped connects elsewhere in the project may deserve the same treatment, and that still needs a look.